Old-style POLYLINE entities (2D, 3D, polyface and polygon meshes) are read today as an unknown POLYLINE record followed by separate unknown VERTEX and SEQEND records. The renderer, picking, boxes and transforms each have to walk those followers by hand. Instead, such a polyline should be read as a single modeled entity that carries its own vertices. Drawing, hit-testing and transforming then treat it as one object, and model space no longer lists stray vertices.

Right now a heavy polyline stays raw unless it is flat. When flat, the reader turns it into a lightweight db::Polyline. Otherwise model space holds the POLYLINE, each VERTEX and the SEQEND as unknown entities. The scene walker has to hand every kept polyline a `followers` span, and writeOldPolyline decodes the head and the vertices from tags until the first non-VERTEX. transformKept carries tables for POLYLINE and VERTEX. It also needs an `ownerTags` parameter so that a vertex can learn its plane and whether it is a face record. So vertex handling is spread across three places, and the file's tests check that the kept-entity path (entityBox, distanceToEntity) copes with a POLYLINE followed by VERTEX records. I will have the reader build a db::HeavyPolyline that owns its vertices, and drawnKind will map it to KeptKind::polyline. The drawing code will use db::meshEdges for polyface and polygon meshes. Then I can drop `followers`, the `ownerTags` argument and the POLYLINE/VERTEX transform tables. SEQEND keeps an entry, because attribute sequences still end with one.

Since POLYLINE is now a modeled entity, the kept-shape test that builds a 3D polyline and a polyface mesh out of raw records no longer describes anything real, so I will remove it. The same goes for the mirrored-vertex transform test elsewhere. The reader test should pin down that model space holds two entities: the converted lightweight one and a heavyPolyline that keeps its vertices. The coverage that still matters moves to the modeled type, probably as box and distance checks against HeavyPolyline. Those checks still need to cover open 3D chains having no closing edge and mesh faces naming vertices from index 1.